Screen reader users cannot rely on grid cells being announced with their row and column headings. The channel grid's test only checks the text the model hands out for a cell. It does not check what a screen reader actually reads through the accessibility interface, so the two can differ without anyone noticing. Other dialogs that contain table widgets are not checked at all. Every grid in every dialog, and the channel grid, should announce a cell as "row heading, column heading, …". Line breaks in headings should read as spaces. This needs to hold in each supported language.

Today the channel grid test reads `Qt::AccessibleTextRole` straight off a model index and checks that it starts with "channel 5, " (or "信道 5, " for Chinese) followed by the column header. That proves the model offers the right string. It does not prove that the accessible cell interface, which is what assistive technology queries, returns that string as the cell's name. The per-dialog sweep already checks that every widget has an accessible name. Table widgets inside those dialogs get no check on their cells. So a regression in how cells expose their names, or a grid whose cells read bare values without headings, would pass.

I want one helper that goes through `QAccessible::queryAccessibleInterface` on the view, asks for its `tableInterface()`, takes `cellAt(row, column)` and returns that cell's Name text. Each step can return null, and then the helper returns an empty string, so a failure shows up as a readable assertion rather than a crash. The channel grid test then uses this helper in place of the model role. In the dialog sweep I loop over every `QTableWidget` child and build the expected prefix from the vertical and horizontal header data of row 0 and column 0, joined by ", ". Newlines in that prefix are replaced by spaces to match what is spoken. The failure message names the grid's object name and what it actually read.

This only holds if the cell interface really yields that heading-prefixed name. The production code probably has to supply it, for example through an accessibility factory or the model's role for table widgets, so that still needs a look. A grid with zero rows or columns would make `cellAt` return nothing and fail. I should check whether any dialog shows an empty table when it opens. I also need the `QTableWidget` include.